Printing a review from the command line is slow when the change list is long, because every row is turned into text one after another on a single thread. It should use the worker threads the rest of the program already uses. The printed output must not change: rows appear in their original order, each exactly once, and every column is as wide as its widest cell in the whole review. This holds even when that widest cell sits near the end of a very long list. A test should show this at the CLI level.

Today printReview in the review printer does two passes over the model. First it works out column widths, starting each at its header width and scanning rows until a column reaches maxColumnWidth. Then it streams each row to the QTextStream cell by cell, padding every column except the last. Everything runs on one thread, and both passes call cell(), the second for every row, so on a large review the formatting cost is all serial.

I plan to split the rows into fixed-size blocks and hand them to filepool::ordered. Each block finds its own widths, and the ordered callback merges them into the global widths with max. The printing pass works the same way: each block builds its lines into a QString and the ordered callback writes them out in block order. I prefer ordered over a plain parallel map with a join because it keeps output order without holding every line in memory at once, which matters given the existing comment about million-row reviews. The per-block early stop at maxColumnWidth still applies. A block can stop early only when its own widths reach that cap, and then the merge gives the same maximum.

The edge cases are a wide value in a late block, which must still widen the early blocks. The two-pass design handles that, because widths are final before any line is built. The other edge cases are a final partial block, a row count that is an exact multiple of the block size, and zero rows. For zero rows, blocks is zero and only the heading lines should print. The padding helper has to build into a line string now rather than write straight to out.

The CLI test needs enough rows to span several blocks, with a thread count pinned above one through ScopedThreadCount. I will put a 30-character title a few rows from the end, so the Artist column should start 32 characters after Title: the width plus the two-space gap. For every row the test should check the right row number, the check mark, that Artist lines up, and that the line ends with its new value. Together those pin down order, completeness and alignment.